The C++ sources don't match the project's formatting style. Some lines run well past the column limit, mostly long call chains, printf argument lists and gtest assertions. The include blocks are not in alphabetical order; one example is the huge_page_heap header sitting before the dbx headers. Access specifiers are not indented the way the style expects. Behaviour is fine, but these files should be brought into conformance so that formatter checks pass and future diffs stay limited to real changes. Nothing should change semantically.

This benchmark file echoes a 64 MiB wide string through the EchoString server method and compares the result against a plain socket round trip. It has three kinds of formatting drift. In the include block, "platform/rtl/huge_page_heap.h" sits ahead of the two "platform/dbx/..." headers, so the block is not sorted. The line that pulls the returned value out of parameter ordinal 1 goes past the column limit. So do the one-line for loop that fills `plain` and the two printf calls that report milliseconds and MiB/s. Nothing here is a logic problem. These are the kinds of lines an automated formatter would flag.

The fix is purely mechanical. I move the huge_page_heap include below the dbx headers so the rtl path falls in alphabetical order. I break the long declaration after the `=` and put the for-loop body on its own indented line, keeping it without braces so that statement is unchanged. For the printf calls, I move the throughput expression onto a continuation line aligned with the opening parenthesis. The format strings, the kBytes arithmetic, the median computations and the 4.0 * kBytes memory limit all stay exactly as they are, so the printed output is the same.

The same pass has to cover the other benchmark, the session helper, the command tests and the packet tests. They get the same treatment where it applies: sorted includes in the other benchmark, wrapped long lines in all of them, and the `protected:` specifier in the command tests indented by two spaces. There is no new behaviour for a test to pin down. The check is that everything still compiles and the existing tests and benchmarks behave as before. Running the formatter afterwards should leave these files untouched, which shows the layout is now stable.